The `files` command prints each file and question record exactly as the plan data returns it, not in the form the plan presents to users. Its output should match what the plan shows elsewhere. Separately, the `diff` help labels its second argument `OTHER_DOCUMENT` instead of `OTHER`, and it should read `OTHER` consistently.

Today runFilesCommand passes every object from getJsonFiles and getJsonQuestions straight to printJsonLine. Those are the data layer's raw records. The plan may be opened from a directory, from its teachpkg.json or from a package. Whatever adjustment the user should see, probably to paths tied to where the plan was opened from, belongs in PlanFile, which knows how it was opened. So I route both loops through a PlanFile::shownRecord instead of patching fields inside the command. That keeps the rule in one place for any other command that prints records. The total download size line stays as it is.

In the same file, runDiffCommand still passes a third syntax argument to addPositional. SubcommandLine::addPositional is losing that parameter, so the call has to drop it. The help will then name the positional OTHER, matching its description. A test should check that `files` prints shown records for a directory, a document and a package. It should also check that the `diff` help lists OTHER.